Translated texts with placeholders are filled in two separate places, each by hand. Each fills only the first "%s". A text such as "%d of %d" cannot be filled at all. One shared way is wanted that fills several placeholders in the order the translation places them. A value must never be read as a placeholder, and any placeholders without a value must stay as they are.

Right now translatedStatus finds the first "%s" in the translated "Loading %s..." and replaces it with the file name. That way a file name holding "%s" is shown as it is. AboutDialog has its own formatCaption helper, which does the same for "About %s". Neither copy can handle more than one value. If I only repeated replace() or indexOf from the start, a later search could land inside a value that was already put in. So the shared function keeps a search position, sets it just past each inserted value, and stops early when it runs out of placeholders.

I put it next to translate and replace both hand-written copies with calls to it. formatCaption then goes away. translatedStatus still returns the raw text when the translation has no "%s". The test should pin down several things: filling in order, a value containing "%s %d" left as it is, a placeholder at the very start of the text, fewer values than placeholders, and a text with no placeholder.